The benchmark measures each figure next to its floor, but noise and drift between runs can still fall unevenly on the two. Runs should alternate figure and floor, with the floor executable, run counts and the playing measurement configurable. When windowed runs cannot get a display, it should report failure.

Today Benchmark takes only selfPath and viewerPath, holds a ChildProbe member, and its run() returns nothing. So the floor program, the number of runs and whether playing is measured are probably fixed inside the class. Interleaving each figure run with a floor run spreads the machine's speed and noise over both alike. For that I need the floor executable's path and pair counts as inputs. Rather than growing the constructor's argument list, I gather everything into one Settings struct: selfPath, viewerPath, floorPath, pairs and restoringPairs (both default 21), and a playing flag defaulting to true so the slow part can be skipped.

The windowed measurements need an X server. run() starts it, hands it to measureStartupAndMemory and measurePlaying, and returns false when it cannot start. I forward-declare XServer and drop the ChildProbe member, since the probe is probably created per measurement now. The callers and the .cpp still need a look, and main probably needs to parse and pass the new settings. A test should pin down that a failed X server start makes run() return false.